The diary window has day and year views, but the week view has nothing built behind it. Users cannot see the seven days of the current week, Monday to Sunday, with their appointments and the week note, click through to a day, or turn the weeks from the page corners.

The window class `pemro1` already owns a `vue_jour` and a `vue_annee` as members. It creates both in its constructor and exposes `annee()` next to `decod_annee()`. `decod_semaine()` is declared, but no week-view object sits behind it. The week view goes in its own `vue_semaine` class, a QObject parented to the window, which builds its labels and day boxes on `pageg(1)` and `paged(1)`. That keeps it in line with the other two views and keeps the window class small.

In the header I forward-declare `vue_semaine`, add a `m_semaine` pointer that defaults to null, and add a `semaine()` accessor next to `decod_semaine()`. The constructor creates it right after `vue_annee`, so the pages from `cree_onglets()` already exist. `decod_semaine()` probably needs to forward to the new view. A test should check that `semaine()` is non-null after construction and that the day boxes end up on the expected pages.